When this loader reads a file for reading only, it opens it by name, even below the program folder. There, any user may have put a link under that name, so the read can land somewhere else. Below the program folder, reads should come from the folder itself and never go through a link, as the backup archive and database header readers now do. Elsewhere, the user's choice should keep working as it does today.

Today `carrega` has two paths. When `paraGravar` is set, it goes through `AberturaSegura::Abre` with `O_RDONLY` and hands the descriptor to the `QFile` with `AutoCloseHandle`. Otherwise it falls to the plain branch, which probably opens the `QFile` by name and follows whatever stands there. I'll add a middle case keyed on `Pastas::abaixoDoPrograma(caminho)`. It opens with `AberturaSegura::AbreLeitura` and passes the descriptor to `QFile` the same way. It calls `solta()` afterwards so the `Abertura` no longer owns the descriptor. If it fails, it returns the empty `Linhas`, just as the writing path does.

I won't route every read through the folder descriptor. Outside the program folder the path is the user's own choice, and links there are theirs to use. `ConfereDestino` and `Descompressor` draw the same line. A test should place a link under a name below the program folder and check that the read comes back empty. It should also check that a plain file there still loads, and that a linked path outside the program folder is still read.